Today a user can start "Export Everything as CSV Files…" a second time while the first run is still going. Both runs write into the same dated folder and put their files in place over each other's. If one run fails, its undo can take away files the other run just placed. Only one full export should run at a time. Every way of starting one, from the button or from choosing a folder, should refuse while another is running and say "An export is already running." The first run should still end with its eight files intact.

Right now the settings view disables the export button only while a restore runs. The full export goes through BackgroundJobs, and nothing stops a second one from starting beside it. Both runs target the same dated folder. The exporter writes temporary files, moves earlier files aside or hard-links them to ".previous" names, and renames the temporaries into place. So two overlapping runs can interleave their renames, and one run's undo could remove or restore over the other's files. I don't want to add locking inside the exporter. The hazard is really about scheduling, and BackgroundJobs already tracks jobs by name.

So I give the full export its own job name. It can't be "export", because the one-table exports use that name and should still be allowed to run alongside. I add an exportAllRunning() check. I add a small refusal helper that sets the message "An export is already running." and is called at the start of both exportAll and chooseFolderAndExportAll, with exportAll returning nullptr when it refuses. The button guard also has to grey out while a full export runs, and that guard is already connected to BackgroundJobs::changed. I should still check that the entry points really go through this helper and that the job actually registers under the new name.

The test starts a slow export and checks three things while it runs: the button is disabled, a second exportAll returns null with the message, and choosing a folder gets the same refusal with only one job running. After the jobs finish, the button is enabled again and the message reports 8 files. The folder should hold exactly the eight files, byte-identical to a direct Exporter::everything run.